The click-to-window chains ("session" and "settings") measure only first openings: the recording session window and its add camera dialog, and the Tools menu, settings dialog and colour dialog. A first opening mixes the work the window really needs with one-off work done the first time anything is shown. I also want each chain to close what it opened and open it again, in the same process, and report that second opening as well. That gives the floor a first opening could reach, so I can tell how much of its cost is first-time work that idle warm-up might still take on.

Today a chain is a list of steps, each with a figure name and an action. A step whose figure is nullptr is described as the end of the chain, and when the runner meets one it schedules `QCoreApplication::quit()` at once. So a chain has no way to do something that opens nothing, such as closing a window, and then carry on. I will make a null figure mean only "nothing opens": the runner moves on to the next step after `idleMs`, or quits with no delay if that step was the last.

Closing has to go through the same path as the window's close button, so I will call `close()` on the first visible top-level widget that inherits the named class, rather than hiding or deleting it. If no such window is found, the action returns false, and the runner probably treats that like any other failed action, ending with `m_ok` false. For settings, the colour dialog is closed before the settings dialog, and the `&&` means a failure at the first stops there. Going back to the start window is less simple. Nothing in the session window leads back there, and closing it while the start window is hidden would probably end the program as its last window. So I show every `MainWindow` first, then close `AddCamera` and then `SessionWindow`.

The session chain then becomes: open session, open add camera, close it, open add camera again, go back to start, open session again. The settings chain becomes: menu, settings, colour, close both, then menu and settings a second time. The colour dialog is not reopened. The analyze chain stays as it is; it has no null step. I will reword the comment on `figure` so it no longer says the chain ends there.

A run of the harness should check several things. The new "second opening" figures appear for both chains. Each null step waits `idleMs` before the next opening. A run still quits cleanly after its last step. The program must not exit when the session window closes. Finally, a close that finds no visible window should make the run fail rather than hang.